The tool accepts the seam gap tolerance only as "--gap T", with the number as a separate argument. Writing "--gap=0.01", a common habit, is rejected as an unknown option. The tool should accept both forms with the same meaning and the same validation, and the help text should mention both.

Today parseCommandLine compares each argument against the exact option names. For "--gap" it reads the next argument with readGap, sets line.hasGap and skips ahead. A token like "--gap=0.5" matches none of the exact names. It then falls into the branch that catches anything starting with '-', so it is reported as "unknown option". I want a separate branch that checks the "--gap=" prefix with strncmp over 6 characters and hands the rest of the token to readGap. It must sit before that catch-all branch. It can come before or after the exact "--gap" check, since the two forms don't overlap.

Both forms should reject bad values with the same "--gap needs a positive number" message. "--gap=" with nothing after it is one of those bad values. The new branch must not advance i, since the value is inside the same token. The printUsage text for --gap needs to mention the "=" form. Tests should check that "--gap=0.5" sets gap the same way "--gap 0.5" does. They should also check that "--gap=", "--gap=-1" and "--gap=abc" give the usage error, and that the argument after "--gap=T" is still parsed.